Several test fixtures each carry their own copy of the same helpers: a listing of every name in a folder, hidden ones included, sorted by name, and a seeded random byte generator. The copies could drift apart. The tests should share one definition of each so they stay consistent.

Right now FileIoTest::names() builds a QDir on path("out") and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name, then joins the result with commas. The cipher-pass safety fixture and the batch fixture hold the same entryList call word for word. Two test files also define their own sample() byte generator, and only one of them gives the seed a default. Because every fixture already derives from TempEnvTest, I'm adding a static namesIn(folder) there and a free sampleBytes(size, seed = 1) in the shared temp-env code. That beats keeping the copies or putting them in a separate header, since the base class already holds makeFile, makeDir and readAll.

In this file, names() keeps its comma-joined string form so the existing assertions stay as they are. It only delegates now, so the QDir include is no longer needed here, while QFile stays. The other fixtures switch to namesIn and sampleBytes. The cipher tests relied on the default seed of 1, and the shared default keeps that, so their bytes probably don't change. Nothing new needs testing. The existing tests should pass unchanged, which shows the listing's filters and ordering are the same as before.